The PKI settings read from the INI file next to the program cover only the web port and the root pins. Operators also need to pin the exchange's certificates and to cap how long a download may run. Both should come from the Pki section, with sensible defaults when absent: no exchange pins and a 300-second download limit.

Today ReadPkiSettings fills WebPort (80 by default) and RootPins from the [Pki] section of the INI file beside the program, moving malformed pins into BadPins. The working folder never comes from the file. I want two more values parsed the same way. ExchangePins is a comma-separated list of 64-character hex fingerprints, normalised to lower case like RootPins. DownloadTimeLimit is a number of seconds, exposed as DownloadTimeLimitSec. Reusing the RootPins parsing keeps validation in one place, so I don't need a second, slightly different rule for fingerprints.

The settings test needs updating. With no file, ExchangePins is empty and DownloadTimeLimitSec is 300. With a file giving ExchangePins as 64 'b' characters and DownloadTimeLimit=30, both values come through. The existing checks stay as they are: port 8081, the upper-case root pin lowered, "bad" listed in BadPins, and WorkFolder still the default. Consumers elsewhere, probably the trust code used by the gate, still need a look to make sure they actually apply these pins and the time limit.